The vowel formant filter carries its own private copies of machinery that several other effects also repeat. These include a bit-exact equality helper, a hand-managed control cache with separate fill functions and stored keys, and the two-lane vector load, store and denormal-flush helpers. Each copy can drift from the others, and the cache logic is easy to get wrong when a key is added. I want the vowel effect to use the same shared facilities as the rest of the effects. Its audio output must stay bit-for-bit identical, including after a reset or a sample-rate change.

Right now `VowelState` keeps one `ControlCache` struct. It holds each key next to its result: `smoothedY` with resonance and drive, `x` with the vowel index, and `coefficientVowel`, `sr` and `coefficientResonance` with the sines, cosines and three coefficients per formant. A set of `compute…` functions fill it. In `perform`, a chain of `sameBits` checks decides what to recompute. If the vowel or the rate changed, it recomputes the angles and then the coefficients. Otherwise, if only the resonance changed, it recomputes just the coefficients. Any of these, or a new smoothed Y, sets `changed` so the lanes reload. The file also defines its own `Pair` vector type, `load`, `store`, `splat` and `flushTiny`. The other effects have the same `sameBits` and the same cache style, and the resynth effect has its own `load` and `store` too, so the duplication is in the structure itself.

I'll break the cache into four independent memo members: `fromSmoothedY`, `vowel`, `angles` and `coefficients`. Each is keyed on exactly what it depends on. The angles depend on vowel and rate, and the coefficients on vowel, rate and resonance. That keying reproduces the old if/else-if without writing it out. A vowel or rate change misses both memos, and a resonance-only change misses only the coefficients. The pure helpers `fromSmoothedYFor`, `anglesFor` and `coefficientsFor` return values instead of writing into a shared struct, so a result can no longer get out of step with its key. I'd rather not keep one struct and just tidy the checks, because the bug class I'm removing is a key being updated without its entry, or the other way round. The `changed` flag becomes the OR of the update results for smoothed Y and coefficients, which matches the old triggers. The vowel memo stores a double and the angle lambda casts it back to int. That is fine for the small integers `vowelFor` returns, but I'll keep the cast explicit.

Reset changes meaning. It used to fill every entry eagerly, with X taken as 0. Now it calls `forget()` on all four memos, so the first sample computes from its real inputs. One thing needs a look. `perform` reads `coefficients.value()` and `fromSmoothedY.value()` before the loop, ahead of any update. That is harmless only if `forget` leaves a defined value behind and the first `update` after it reports a change. Then the lanes reload before the first sample is filtered. I need to confirm both in the memo type.

The vector helpers go into a shared lane-pair header: `LanePair`, `loadPair`, `storePair` and `fixDenormLanes`. `fixDenormLanes` has to behave exactly like `flushTiny`. It flushes magnitudes below 2^-1021, leaves NaN alone and keeps the sign of zero. Otherwise the filter histories would diverge in their lowest bits. I also need to check that the memos compare keys bit-for-bit, the way `sameBits` did, so that -0 versus +0 and NaN keys behave as before. The channel pointers come from `StereoBlock::of`, which the pitch-shift effect also uses.

The resynth, pitch-shift and delay effects get the same treatment alongside this, which is the point of sharing. Their duplicated equality helpers disappear. The header must now declare the memo members and the `FromSmoothedY`, `Angles` and `FormantCoefficients` types, and drop `ControlCache`.

A test should render fixed inputs against a reference captured before the change and require bit-identical output. The inputs should include a sweep of X across vowel boundaries, Y ramps, constant controls, NaN and ±0 control values, and very small inputs that exercise the denormal flush. It should also cover a reset partway through and a reset at a different sample rate, with the first block after each reset matching exactly.